When a settings page is taller than its window and a text box sits half below the page's lower edge, clicking on the visible half of that text box makes the page scroll. The box jumps away from under the pointer. Sometimes the pointer then lands on something else, and when the box is the line editor, a click on its mark can miss. A clicked control should stay exactly where it is. Keyboard navigation should keep working as it does now: pressing Tab to a partly hidden control should still scroll it fully into view, wherever the mouse pointer happens to rest.

BasePage is a wxScrolledWindow, and it does not override ShouldScrollToChildOnFocus. Whenever a child gets focus, the stock wxScrolledWindow logic scrolls the page so the whole child is visible. It makes no difference whether the focus came from a mouse click or from Tab. For a click, this is wrong: the user pointed at the part that was showing, and moving the page after the button press moves the target away. In the line-message probe, the editor also takes focus as the pointer enters it, and the scroll then carries the mark away before the click lands.

My plan is to override ShouldScrollToChildOnFocus in BasePage. The rule is that if the pointer is over the part of the child that the page actually shows, the page does not scroll. That part is the child's screen rectangle intersected with the page's client area on screen. Using the intersection matters. The full child rectangle would still contain pointer positions in the hidden half, which is off-screen or under other widgets, so testing against it would be wrong. Otherwise the override defers to the base class. For a null child it also falls back to the base.

The pointer test alone breaks Tab. If the mouse happens to rest on the shown half of the next control, Tab would no longer scroll it into view. So the rule has to know whether focus comes from the keyboard. The probe already uses GTK, so I can ask gtk_get_current_event whether the event being handled is a key press or release, and free the event afterwards. That is more reliable than recording the last input by hand. It does tie BasePage to GTK, which the probe code already depends on. When a key is being handled, the override goes straight to the base behaviour. I considered skipping the pointer test and only checking for "not a key". But SetFocus called from program code also carries no key event, and scrolling for it is still useful when the pointer is elsewhere. Combining both conditions is narrower.

The test needs a real screen and real input, because synthetic focus events carry no GTK current event and no pointer position. I'll build a frame of 400 by 360 with a notebook holding a page of 24 integer text boxes. I compute the scroll position, in scroll units, that leaves row 12 half below the lower edge, scroll there, and wait until the window settles. SetUp asserts that the row is partly shown and that the view start matches. TearDown destroys the frame and drains pending events so nothing leaks into later tests.

The first test moves the pointer through wxUIActionSimulator to the middle of the shown part and clicks. It checks that focus arrives, that the view start is unchanged, and that the shown rectangle is identical. The second test parks the pointer on that same spot, focuses row 11, and sends Tab through the desktop helper. It expects focus on row 12, the whole box shown on screen, and the view start past its earlier value. This second test pins down the keyboard exception, which a pointer-only rule would fail.

Other things to adjust: the ExtEditToolTip tests and the probe move along with this. The probe scrolls the page so the mark sits near the lower edge and reports whether the editor is wholly shown. That exercises the same focus-on-enter path end to end.